Splitting a sound bank's .tab and .dat into samples happens only inside the sound manager's loading code, so it can be reached only through an audio device and the file loaders. Damaged or truncated banks therefore cannot be fed to it directly, and there is no way to check that bad sizes never read past the data file, shift the wrong samples or renumber entries. The splitting should be usable on plain byte buffers, with the same results the loader gets today, so robustness tests can cover it.

Today loadSounds reads each entry's size from the .tab at firstSizeOffset_ + entryStride_ * k. It stops when the next stride would reach the end of the .tab or the field would not fit. It sums the sizes in 64 bits so a huge value cannot wrap. It skips entries of kMinSampleSize bytes or less, or ones that end past the .dat, but still adds their size to the running start. It copies each sample trimmed by soundBankSampleLength and then handles the aside entry and the rest per sample. The walk, the trimming and the device work are all in one loop, which is why none of it can be tested alone.

I'll move the walk into a free function that takes the two spans and returns each sample's entry number with a span into the .dat. It returns spans rather than copies, so the caller copies only what it keeps. It keeps the entry number because kAsideEntry and the repair step key on it, and a skipped entry must not renumber later ones. The minimum size and the offset and stride defaults have to move out of the class to namespace scope so the function's defaults can use them. The manager's members then take their initial values from them. As a free function it can be called with any offset and stride, so it returns nothing for a negative offset or a stride below one, and it does the stride arithmetic in unsigned 64 bits. The shared Creative Voice signature probably now carries its end-of-text byte, so trimming compares the text part alone.

Tests should check the entry numbering and the size shifting across skipped entries. They should also check that damaged tables, with cut files or all-ones and huge sizes, never give a span outside the .dat.